Importing codes from a collection file should show, before anything is written, where each code would go on the remote and whether it fits at all. Today the only way to find out is to learn the code, because that decision lives inside the learn-and-write path. That path also mutates the remote map, and it can reclaim leaked entries along the way. An import needs the same answer, given by the same rules, without touching the remote. The answer says where the code would be held, or why it cannot be (malformed data, no free code entry, no room). Learning a key must behave exactly as it does now.

Today WriteLearnedCode decides in one block how a code is held and writes it. A built-in or short code id is named directly in the key entry. A code already held by an entry in use reuses that entry. Anything else needs the first free code-table entry, plus a run of free units from FindFreeUnits sized by CodeUnitsFor of the data. If either is missing and leaked entries may be reclaimed, it calls ReclaimLeakedEntries and looks again. It then builds a NewEntryClaim whose tables are a copy of the bitmap and code table with the units marked used and the entry filled in. None of that decision can be asked for on its own, so an import cannot plan placements.

I'll lift the decision into a function that only reads the map: PlaceCode(map, code). It returns a Result carrying either a placement or a LearnOutcome. The placement holds the form, whether the entry is new, the entry index, and for a new entry its first unit, unit count and data bytes. The failures are kMalformedResult, kNoFreeCodeEntry and kNoRoom. The claimed tables become a second pure function, ClaimedTables, which returns the map's tables unchanged when there is no new entry. I keep these two apart rather than putting the tables into the placement, because an import planning many codes probably wants to chain claims itself.

I'm not moving the reclaim step into PlaceCode. Reclaiming writes to the device and can end uncertain, and the import must stay side-effect free. So WriteLearnedCode keeps that policy. It calls PlaceCode once. If the problem is kNoFreeCodeEntry or kNoRoom and leaked entries are reclaimed when full, it reclaims, returns the uncertain kCodeTableNotWritten as before on an unknown outcome, and calls PlaceCode again on the updated map. Any remaining failure comes back with the reclaimed list attached. A malformed result never triggers a reclaim, just as now, where it returned before the free-entry search.

One ordering detail needs care. The old code computed both the free entry and the free units, then reported kNoFreeCodeEntry if the entry was missing and kNoRoom otherwise. PlaceCode checks the entry first and returns before looking for units. The outcome is the same when both are missing, and FindFreeUnits is just not called in that case. Rerunning the whole placement after a reclaim also redoes the existing-entry lookup and the data parsing. That does no harm: an existing entry would have short-circuited the first call, and the data parse is deterministic. The placement's data is copied into NewEntryClaim rather than moved, which costs a copy and changes nothing else.

Beyond this file, the header needs the CodePlacement struct and both declarations. It also needs includes for the Result type and for the code-table and converted-code types the signatures use. Holding is then filled from the placement's form, newEntry and entryIndex, and the rest of WriteLearnedCode, which reports what was reclaimed with every outcome, stays as it is.

Tests should pin PlaceCode's answers. Built-in and short ids give a direct placement with no new entry. A code already in the table gives that entry without new units. Bad code data gives kMalformedResult. A full table gives kNoFreeCodeEntry even when units are also short, and free entries with no unit run give kNoRoom. A test should also check that PlaceCode leaves the map untouched. ClaimedTables should mark exactly the placement's units and fill the entry with the code id, first unit and unit count, and return the tables unchanged for a non-new placement. Existing WriteLearnedCode tests, including the reclaim-when-full path and its reclaimed list on failure, should pass unchanged.